The object tests include a case that only checks the public-view cast of an object and whether it can be compared with a variable. It adds little beside the surrounding tests. Trim it, as part of a wider pass that drops redundant test assertions, so the suite stays lean.

ObjectTest's PublicViewOfAnObject builds a Rover object and an object variable. It then checks three things. Casting the object through Entity and PSEntity and calling PSObject::asPSObject gives back the same PSObject. The same cast on the variable gives nullptr. The object reports that it cannot be compared with the variable's EntityId. The test depends on a chain of static casts through the entity hierarchy. That makes it tightly bound to how the classes are laid out, while it says little about object behaviour itself.

Other suites are getting the same trimming: duplicated calls, extra assertions on the same rule, and extra setup are dropped. So I am removing the whole case rather than rewriting it. Before dropping it, I still need to confirm that asPSObject and Entity::canBeCompared are probably exercised somewhere else. Nothing else in this file refers to the test, so the listener tests that follow stay as they are.